Setting up a run today means moving between pages. The specimens' page takes each cell's material, thickness, lot and area, plus the requirement and decision rule. Each cell's chemical can only be chosen on the factors page, by dropping a substance beside the FID factor. The operator's name cannot be entered here at all. The specimens' page should let the operator pick each cell's chemical from the hydrocarbon list and type who runs the test. A pick on either page should show on the other and be kept in the settings. The operator's name should be kept and go with the run's parameters.

Today buildSpecimensPage lays out three rows of per-cell edits for material, thickness, lot and area. Right under them, at kTop + 16 + 3 * kRow + 8, come the requirement combo and the decision-rule combo, then the calibration panel. Nothing on this page knows about chemicals. The chemical a cell measures lives only as the label beside its FID factor edit on the factors page, set by a drop from a substance list. I want this page to be the one place where a run is set up, so it needs a chemical choice per cell and an operator field.

For the chemicals I'll add a row of three combos, cbChemical1 to cbChemical3, under the specimen rows. There's a caption above them (string 114), and each combo has a small cell number to its left. I keep the combos in a std::array of three pointers so the setters can find them by cell. The operator gets a caption (string 205) and an edit named editOperator. The requirement block moves down below these. Going through the existing edit helper, with the same flag the specimen edits pass, probably lets the Presenter treat editOperator like any other input. It just needs an entry in kInputControls, and the app then stores it under Info/Operator and passes it into the run parameters.

The combos should not own the choice. The program already keeps one chemical per cell, the label beside the FID factor. So a pick only emits chemicalPicked(cell, name) from QComboBox::activated, and the app decides what follows. I use activated rather than currentIndexChanged on purpose. The combos are also filled and set from code, and that must not look like the operator picked something. That is why setChemicalShown sets the combo quietly. The Presenter calls it from inputLabelShown whenever an FID factor label changes, so a drop on the factors page shows here with no loop back into the app.

A few edge cases matter. setChemicalChoices refills every combo when the hydrocarbon list changes, and it must keep each cell's current name across the clear. A cell's name may not be in the list at all: the settings may hold a name of their own, or the list may have been edited since. I don't want findText to give -1 and leave the combo blank, and I don't want it to fall onto some other item either. So the shared static setChemical adds the missing name as an extra item and selects it. An empty name is not added, so the index stays -1 and the combo shows nothing. chemicalShown and setChemicalShown check that the cell is between 1 and 3, so a bad cell number is ignored, and chemicalShown returns an empty string for it.

Other code has to change with this. The header declares the three public methods, the signal, the private helper and the array. The Presenter offers the names parsed from the hydrocarbon grid and answers chemicalPicked. It looks up the FID row and, if there is one, the sulfur row for the same name, then hands them to the app. The app's side, which writes FIDSampleFactorName and the factors, still needs a look.

The test should pick chemicals through the combos, including picking again on a cell that already has one. After each pick it should check the factor label and value on the factors page, the ini entry, and the RunParameters chemical, FID factor and molar mass. It should also check that a drop on the factors page changes only that cell's combo. Finally, typing an operator should land in the ini, in runParametersOf and in startParameters.